Several places across the project (an asset tool and a few test suites) carry their own copies of a libpng writer, and they share the same flaws. None reports why a write failed. Each writes straight to the final path, so a failure can leave a truncated PNG behind. Some also keep C++ objects alive in a frame that libpng can jump out of on error. I want one shared writer next to the existing PNG loader. It should handle RGB and RGBA output, allow unfiltered rows, and log a reason on failure. It must either leave a complete file or leave nothing at all.

This file already has the PNG loader and its libpng plumbing, including a warning handler and the `log` calls. Writing, though, is done elsewhere in near-identical copies. The tool's `writePNG` writes RGBA with unfiltered rows. The screenshot test's `savePNG` and the text test's `writePNG` write RGB. The editor test builds a synthetic RGBA image. Each one calls `setjmp` in the same function that holds a `std::vector` or `std::string` row buffer, so a libpng error longjmps past live destructors. Two of them never check whether `png_create_write_struct` returned null. All of them open the destination directly and only return a bool.

The longjmp hazard is the real cause, and the fix is structural. I put everything an encode owns into a plain `PngWriteJob` struct: file, png and info structs, a malloc'd row, and an error buffer. The `setjmp` goes into a small `encode` function whose frame holds nothing with a destructor. The callback arrives by const reference, so its lambda object lives in the caller and is never unwound. A custom error handler gets the job back through `png_get_error_ptr`, copies libpng's message into the buffer, and calls `png_longjmp`. That way the failure reason survives the jump and can be logged once by the outer function. The outer function then does all cleanup on one path, whether encode succeeded or not.

The callers differ in pixel source as well as in format. The bitmap callers read a `LICE_IBitmap`, while the editor test generates each pixel from its coordinates. So I make the core a row-filling entry point that takes a callback `(y, row)`, and put a bitmap wrapper on top of it. The wrapper emits R, G, B and optionally A from `getBits()` and `getRowSpan()`. One fixed bitmap-only signature would force the test helper to build a bitmap first. Alpha and filtering become flags, which covers every existing caller.

For atomicity I write to the path plus ".part" and rename it over the target only after a successful encode and a clean `fclose`. On any failure I remove the temp file and log the path and reason. The edge cases are these:
- A null path, a non-positive size or an empty callback is rejected before any file is opened.
- The wrapper rejects a null bitmap or null bits.
- A failed fopen logs and returns.
- Allocation failure of the png struct, info struct or row buffer is recorded as "out of memory" without entering encode.
- `png_destroy_write_struct` takes null pointer-pointers when a struct was never made.
- An `fclose` error turns success into failure, as does a failed rename.

Width times channels is computed in `size_t` for the row allocation.

The callers then switch over. The tool calls the bitmap writer with alpha and unfiltered both on, and keeps its comment on why. The screenshot and text tests request RGB. The editor test's generator moves onto the row entry point. Each drops its `<png.h>` include, and the header has to declare both functions and the callback type. The tool used to set compression level 6 explicitly; the shared writer leaves libpng's default. I should confirm the generated assets are still acceptable.

A test should write a small bitmap in both RGB and RGBA, read it back with `LICE_LoadPNG`, and compare pixels. Alpha should be checked for RGBA, and RGB should load as opaque. It should also point the writer at a directory that does not exist and assert that the call returns false and that neither the target nor the ".part" file is left behind. Finally, it should check that an invalid size returns false without creating anything.